When the player rests, at an inn or in the open, the rest dialog shows only the title, the hour count and then the wake-up text with a close button. There is no fire on screen and no crackling sound. The sounds of the game view also carry on underneath the dialog.

The night should look and sound like a night by the fire. An animated fire should burn inside a framed panel of the dialog and crackle in a loop while the hours pass. The view's own queued sounds should fall silent for the night. Pressing close should stop the crackle before the services menu comes back.

Right now `CRestDialog::Open` centres the dialog, places its frame and sets up the title, the hour number, the hours label and the counter. It stores the host and the customer, and redraws. `Close` only removes the widgets. `OnCommand` plays the interface sound and hands `kCloseCommand` to the parent. The layout group holds places for more than these. Id 1 is the fire and id 6 is an inner frame, and the code never fills either, so the dialog looks bare and the night is silent apart from whatever the game view keeps playing.

The fire is eight pictures, shown in turn, starting at data record 3062. I'll keep them in `CRecordHolder`s owned by the dialog through `unique_ptr`s. Because `CRecordHolder` is only forward-declared in the header, the constructor and destructor have to be defined out of line.

In `Open`, I load any picture that isn't loaded yet and build a plain array of pointers for a `CAnimation` widget. A picture that fails to load becomes a null pointer. If the first picture is missing I give the animation no frames at all, because the animation takes its size from that picture.

`Close` clears the animation's frames first and then resets the holders, so the widget never points at freed records. The next `Open` simply loads them again. Loading once and keeping the pictures for the dialog's whole lifetime is the other option, but this dialog sits inside the services screen. Freeing the pictures on close keeps the memory cost tied to the night itself.

The inner frame uses the same frame set as the outer frame. I'm choosing that set explicitly from the layout mode: compact or large, through `InterfacePictureSet` with index 9. I make the inner frame transparent with all four sides drawn (`sides = 0x0F`), so it rings the fire without covering it.

For sound, `Open` gains an optional `IGameViewTravel*` parameter that defaults to null, so existing callers still compile. When a view is given, I call `StopQueuedSounds(true)` on it before starting the loop. The fire sound "bsnd_fire" then plays looped at volume 6 through `WidgetGameData`.

On close I stop every sample through the game's sound manager before the interface click plays. That takes the looped crackle with it, and I don't need to track a handle for the loop. It is a blunt approach, but nothing else should be playing at that point. The owner probably needs to pass its view in when it opens the dialog for the night; that call site still needs a look.

The services screen changes alongside this: on entry it silences the map's queued sounds and music and shows the NPC's profile scene. I need to check that these don't fight over music once the dialog closes.

A test should drive a night at the inn in the running game. It should capture frames and check that the fire's area shows each of the eight pictures in turn, matched against the pictures drawn at their own size. It should log sounds and check that "bsnd_fire" starts looped when the rest begins. After the close button is tapped, all samples should be stopped and the services menu should be back.